When a cabinet is being written and the disk fills up while folder data are held back, the writer reports only a generic temporary-file error. Nothing says the disk was full, so callers cannot show a useful message or retry elsewhere. The holding area is also hard-wired to a temporary file on disk, so a full disk cannot be simulated in tests. Separately, compressors are never told which data end a folder, which a format like LZX needs in order to finish a folder correctly. The error should carry the system's reason, and callers should be able to supply their own holding area.

Today `TFciContext::Create` takes a `GetTempFile` callback that returns a name. The context opens that file itself with `O_EXCL | O_NOFOLLOW`, unlinks it at once and keeps the raw fd in `TImpl::Spool`. `SpoolWrite` and `SpoolRead` loop over `pwrite`/`pread`. On any failure, including at creation, the caller gets `fcierrTEMP_FILE` with `erfType` left at 0. If `pwrite` returns 0, the loop just returns false and errno is not set at all. So a full disk looks exactly like any other spool failure. Tests cannot reach this path either, because the file is opened inside the context and nothing can be put in its place.

I want the spool to be an object the caller supplies. The header gets an abstract spool with `Append`, `ReadAt` and `Clear`, and `Create` takes a factory for it in place of `GetTempFile`. The current file logic moves into a file-backed implementation, and a `CreateFileSpool(Name)` helper keeps today's open-then-unlink behaviour, so ordinary callers change little. A test can hand in a spool that fails with ENOSPC after a set number of bytes, much like the shared full-disk writer the gzip tests now use. I considered keeping the name callback and adding a write hook, but a whole object is simpler, and `Clear` maps directly onto the `ftruncate` in the reset path. `SpoolSize` is still tracked in `TImpl`, because block positions come from it. The spool keeps its own offset for `pwrite`.

For errors, `Fail` already accepts a `Type`, so every spool failure passes `errno` through, and `Create` does the same when the factory returns null. In the write loop, a return of 0 now sets ENOSPC, and in `ReadFully` a short read sets EIO, so errno always means something. I'm making `ReadFully` a free function in the header, since it is probably useful to other readers of spooled files. Whether anything else should use it still needs a look.

The second need is for compressors. `CompressBatch` gains a `Last` flag, and the default implementation ignores it. The hard part is knowing which batch is last. Right now the file-add loop emits as soon as `Pending` reaches `PendingLimit()`, so a folder whose data end exactly on a batch boundary has its final blocks sent before anyone knows they are final. I'll move the check to the top of the loop: a full batch is emitted only when more bytes arrive to take its place. Otherwise it stays pending until `CloseFolder`, which emits with `Last` set to true. The edge cases are a file ending on a boundary, followed by either another file in the same folder or the folder being closed. In both, the held batch goes out with the right flag. The block-count limit in `EmitBlocks` still applies.

While here, `unitOf` walks the blocks from the first one for every file. Each emitted batch is a whole number of `CabBlockSize` blocks, and only the folder's final batch can end in a short block. So every block except the last holds exactly `CabBlockSize` plain bytes. A division clamped to the last block is therefore enough, and I'll note that invariant in a comment.

Tests should pin down four things. A spool that fills up yields `fcierrTEMP_FILE` with `erfType` ENOSPC. A null factory fails `Create`. A recording compressor sees `Last` true exactly once per folder, on its final batch, including when the data end on a batch boundary. Finally, files spanning block boundaries get the same first and last unit indices as before.